The raytracer and painting scene interfaces hand out whole perspective and camera view objects, although the renderer only ever needs each view's camera frame. Raytracing should depend on that frame alone, not on the GUI view classes, while the painting test fixture keeps reporting that no view is shown.

Right now this painting test fixture overrides Perspective() and Camera() and returns nullptr from both. That tells the painting and raytracing code that neither view is open. The interface it implements is probably RaytraceViews, reached through PaintBoxScene. Because those hooks return PerspectiveView and CameraView pointers, the renderer stays tied to the view classes, and FrameOf is declared in the render-scene header just to turn a view into a CameraFrame.

I'm changing the hooks to return std::optional<CameraFrame>. The renderer gets a plain value with no lifetime to worry about, and the fixture's "no view" case becomes std::nullopt with the same meaning as before. I'm naming them PerspectiveFrame and CameraViewFrame so they don't read like the Camera() accessor on the views.

Other pieces have to move with this. CameraFrame goes next to the interface. FrameOf moves beside the view classes, which now live under render/views. Scene, the fuzz scene and the other test view classes all need the new overrides.

For tests, painting with no views should behave exactly as before. Where views are shown, the raytrace scenes should get the same frames that FrameOf produced earlier.